The tests simulate "the worker's next touch" by calling the input gate's press helper, which has to go. A new press starting a new action should instead be recorded on the outage state directly. The tests need to keep exercising reconnection on the worker's next action, without depending on the input gate header.

The input gate is going away. Whether input is kept out is now derived from the wait loops themselves through input::shut. HeldInput tells the outage about a new press by calling outage().workerPressed() itself, so input::pressGiven has no reason to exist. This test file includes data/InputGate.h only to call input::pressGiven() before the worker's next read in listThroughTheOutage. That call stood in for a press reaching the screens, and it ended the action so the next read may try the connection again.

I'll replace the call with outage().workerPressed(), which is what the real press path does now, and drop the include. The same swap has to happen in the other test files that call pressGiven, and the comment on the outage struct that points to it has to point to toolkit/HeldInput.h instead. The test still has to pin down that after the press, gfOpenRS reads on the new connection and returns the expected row. If outage() isn't reachable from this file's remaining includes, probably through ModDB.h, I'll need to add an include.